Importing a members CSV file does everything in one pass: it reads the file from disk, checks each line against the members table, and inserts rows as it goes. Because of this, the checks can't be run or tested without a real file and an open member database. Nothing else can reuse them either, for example to vet a file before committing to it. I'd like the checking of a members file to work on its bytes alone, given what the table already holds. Results and error messages must stay as they are, and an import must still add nothing if any line is bad.

Right now `ImportMembersCsv` opens the file and decodes it with `Core::DecodeTextFile`. It parses the header against the known field names, then queries "Members Table" for every record id and for the `MemberKey` of each active member ("Record Type" "A"). It takes `NextMemberId(db)` and builds an INSERT that always puts "Record Id" first and skips the header's own id column. Inside one `MeetDb::Transaction` it checks each line and runs the insert straight away. Any `CsvError`, including a database failure on a line, ends up as a `DbError` of the form "path:line: reason". Parsing, clash detection and writing are tangled together, so the checks can only be exercised through a database.

The entries importer is already being split into a reading step that takes a `QByteArray` and a writing step. I'll follow the same shape here. I'll extract `ReadMembersCsv(bytes, name, existing)`, which does not touch the database. What it needs from the table goes in an `ExistingMembers` value: the used ids, the active keys and the next id. It returns a `MembersCsv` holding the header's fields in table spelling and one `MemberCsvRow` per member, with its line, its record id and its stored values. The values are in header order and include the id column.

I could have kept the insert column list as it is, with "Record Id" first and the id column skipped. But then the row values would have to leave out the id, and the reader would need to know how the writer lays out its columns. It is simpler for each row to carry one value per header field, with the id column filled by the id actually used. The writer then binds `:v0..:vn` in header order and adds "Record Id" with `:id` only when the header lacks it. Blank id cells in a file that does have the column still get their assigned id, because the value at that position is `QVariant(id)` rather than the cell text.

Some details matter. Inside the reader the parameter `name` now means the file's name, so the header loop variable has to be renamed to avoid shadowing it. The error text must still read "name:line: reason". `ImportMembersCsv` passes `csvPath` as the name, so the old messages are unchanged. Members already in the table are seeded into `activeKeys` with line 0, as before, so clashes with them are still reported as clashes with the table. A failed insert can no longer be thrown as `CsvError` inside the reader's try. The writer catches the `DbError` and rethrows it with `csvPath` and `row.Line`, so the message format matches the old one. That throw leaves the transaction uncommitted, which probably rolls it back as before. The header's comments and the new declarations need matching includes (`QByteArray`, `QSet`, `QVariantList`).

The file still has to be read fully before the existing-members query runs, and the query's "is not a member database" error must stay in the writer. The whole file is now parsed before the first insert. That also means a bad line stops the import before any row is written, which fits the promise that a bad file adds nothing.

Tests should call the reader with hand-made `ExistingMembers`. They should check that an id already in `RecordIds` is refused at its line and that a duplicate active key against the table or an earlier line is refused. They should check that ids are handed out from `NextId`, that `Values` has one entry per field, and that the message starts with the given name and line. An import test should confirm that files with and without a "Record Id" column store the same ids as before.